The page can't yet show some of the screens that menu items open, like "Get latest version". Today the menu still lets those items be clicked. The page should be able to tell the host which item labels it can't serve, and those items should appear disabled. That should hold for the current menu and for any menu installed later, for example when the project state changes, until the page clears the list.

Right now each host, BrowserHost and DesktopHost, overrides SetMenu and installs whatever menu the app gives it. Nothing remembers which items the page can't serve. Disabling items in the app's own menu-building code would break as soon as the app installs a new menu, and it would spread page knowledge into the app. So I'll centralise this in HostBase. A final SetMenu keeps the given menu and the unavailable label set. It hands a copy run through DisableItems to a new protected pure virtual, InstallMenu, which the hosts now implement instead of SetMenu. On the GTK side, the static helper already named InstallMenu needs a new name, PutMenuBar, so it doesn't clash.

The page reaches this through a new bound operation, HostMenuUnavailable, which takes a list of labels. Labels that match nothing should do no harm. If the set is unchanged, I skip the reinstall. If no menu has been set yet, I only store the set. One mutex covers the stored menu, the set and the install call, so installs keep their order. The test should check three things: the item is disabled and a click on it is rejected, the item stays disabled after a later SetMenu, and an empty list enables it again so clicks go through.